A PDF whose first page cannot be rendered, for example one past the renderer's memory budget, is not handled well on the print settings screen. One bad page should not sink the whole document. The paper should come from the first page that does render. Page 1 should say why it is missing in place of its preview, without a tip, and a click there should ask for it again. The other pages should still preview. When no page renders at all, the screen should report page 1's failure after trying only a few pages, not all of them.

The settings machine enters with a document's pages and a renderer. It takes its paper size from a rendered page and then draws a preview of the chosen page. A page the renderer refuses, through a blown memory budget or a timeout, probably ends up as a document-wide error. The machine has no notion of one page failing while the rest are fine, and no per-page message the screen can show where the preview would be. That is the gap I want closed: the failure belongs to the page, not the document.

My plan is a per-page error in the state, pageError, next to the existing errorMsg. errorMsg stays for the case where the document as a whole cannot be used. A retryPage event lets the screen ask again for the page in view. The paper is taken from the first page that renders, so a bad page 1 leaves the paper as page 2's. For the test document that page is 100 points, which the test expects as 35 × 35 mm, with customWidth 35. Retrying on a click, and not on every settings change, matters. Re-rendering a page that already blew the budget whenever the effect type changes would just burn time and memory for the same answer.

The edge case that worries me is a document where nothing renders. Searching every page for a usable paper would mean a hundred expensive failures on a hundred-page bomb. So only a few pages are tried. After that the machine falls back to telling page 1's failure through errorMsg, with either the cannot-render or the too-slow text for page 1. pageError is still set and the paper stays 0 × 0. Either way the loading overlay must not be left open. Since a bomb may hit either the budget or the clock, the tests accept both messages, pdf_page_render_fail or pdf_page_timeout for the page text.

The hostile PDFs need building in more than one test file. The probe tests already carry pdfOf, the catalogue, packedSpaces with its zlib deflate loop, pagesDrawing and the kBombMb and kSmallBudget constants, all locally. I move those into a shared hostile_pdf helper, along with openWithSmallBudget and a firstPageThatCannotBeRendered document. The probe tests, the machine tests, the screen tests and the printing tests then share one source, and the probe file drops its own copies and its zlib include. The application-level screen test gets a matching case: it enters on page 2's paper, shows page 1's reason in the preview view, and a click retries.

In the machine test I record every change of pageError as the screen would receive it, writing "-" while none is set. That lets me pin down the exact order of events. First the error arrives once. A print effect change adds nothing. A retry clears it, so the next entry is "-", and then it fails again, three entries in all. Moving to page 2 clears pageError and gives image data. I check the red square in the bottom-left quarter and white in the top-right, so I know the right page was drawn and not a blank. Going back to page 1 fails again without touching errorMsg.

The second test builds a hundred pages sharing one bomb stream. It checks the page-1 message, the unset paper, pageError present and the loading overlay closed. The test cannot count how many pages were tried. It relies on the wait finishing within kWaitMs, and so only roughly guards against trying them all.